The public read-only views (zul_controller, zul_parameter, zul_value, zul_diagnostic, zul_intervention, zul_collection) are written out as SQLite-only SQL inside the version-3 schema step. Any other database engine we store into needs the same views, with the same names, columns and meaning. As things stand, each engine would have to copy the whole text and keep it in step by hand. The view definitions should have one shared shape, with only the engine-specific spelling of times, zones, values and truth tests varying. The SQLite views must stay unchanged in what they return.

Today ToVersion3 builds the views from local strings. moment and at are SQLite datetime(... - 2209161600, 'unixepoch') expressions. The zone is a CASE/printf expression. The value is a scalar subquery that rebuilds a float from the bits in r.v0..v19. The truth tests are spelt "r.intact = 1". All of this is joined into one long literal. The overall shape, meaning the joins on controller and param_no, the LEFT JOIN on parameter by instrument, since and param, the kind filters, and the warn and alarm bit extraction, is engine-neutral. It is interleaved with SQLite-specific time and formatting calls, so it cannot be reused.

My plan is to pull the shape into one function in the shared file and pass it a small dialect struct. The struct holds a time prefix and suffix around a seconds expression, the full at expression, the zone expression, the value expression, an isTrue suffix, an asInteger suffix for r.intact, and the clock expression for collection. I considered making each view a function, and I considered a full templating scheme. Both are heavier than needed, because the engines differ only in these few spots. The dialect's at and value must use the aliases r, c and n that the shared text fixes. That contract belongs in the comments. The collection view selects unaliased columns from collection, so the clock expression and the time wrapper there apply to bare column names.

ToVersion3 then fills a ViewDialect with its existing SQLite pieces, sets isTrue to "= 1" and leaves asInteger empty. The intact column now carries an explicit "AS intact", which keeps the column name SQLite produced before. A second engine, probably PostgreSQL given the "::integer" hint, supplies its own pieces. The shared text still uses ||, >> and & and IN lists. Those probably work there too, but I still need to check them on that engine.

A test should check that the SQLite views return the same columns and rows as before on a fixture database. The cases to cover are the 'w' prefix for instrument 1, NULL values when intact is false, per-parameter warn and alarm bits, negative and positive zone formatting, and 'ok' and 'failed' in zul_collection. If the other engine is available, the same fixture should give matching rows there.